The connection report for the property inspector is assembled in two places: when it is refreshed for all open inspectors and when a newly opened inspector asks for it. Both repeat the same long call with the same arguments. If one copy changes and the other does not, a newly opened inspector could get a different report from the one sent to the rest. There should be a single place that defines what the report contains.

Today `updateConnectionReport` and `sendConnectionReport` each call `connectionReport` with the same four inputs: the last poll reply or null when `lastPollReply_` is empty, `latestStatus`, and the host and port of `bridgeBaseURL`. Nothing is wrong yet, but these are two copies of one definition. The refresh path compares the new report with the cached `connectionReport_` to decide whether anything changed, so both paths have to build it identically or that comparison stops meaning anything. I'll move the construction into a const member, `currentConnectionReport`, which returns a `boost::json::object`, and declare it in the class next to the other connection-report methods. Both callers then use it. This follows the same kind of cleanup that gives dial rendering one `renderDial` in place of three repeated `deliverFeedback(... dialFeedback(...))` calls.

Behaviour should stay exactly the same. The refresh path still returns early when no inspector is open, still skips sending when the report is unchanged unless `sendAnyway` is set, and still moves the new report into the cache. The path for a newly opened inspector still overwrites the cache before sending. A test should check that a newly opened inspector and a refresh produce equal reports for the same state, both with a poll reply and without one.